The results table that search_bench prints at the end of a run comes out misaligned. The label for the longest gap between yields is longer than the label column, so its row is pushed right and the pipes no longer line up. That makes the Markdown table look broken in the terminal and when pasted. The two gap labels also read awkwardly. I want every row to line up with the header and separator, with the value column unchanged. I also want the two gap labels reworded so they read plainly, while keeping the same measures and the same units.

Right now every row of the summary table pads its label with %-44s, and the separator row is 46 dashes, which is the label width plus the two spaces around it. The value column is %12 wide with a 14-dash separator. Most labels fit in 44 characters. "longest gap between yields' turns, any run (ms)" is 47 characters, so printf writes it in full and that row's pipes land three columns to the right. "longest gap seen by 1 ms timer, any run (ms)" is exactly 44, so it fits with no room to spare.

I plan to reword the two gap labels. The yield label becomes "longest gap between yields, any run (ms)", since "yields' turns" is clumsy. The timer label becomes "longest gap seen by a 1 ms timer, any run (ms)", which reads better but grows to 46 characters. So I also widen the label column to 48, giving a couple of characters of headroom. The separator row has to grow with it to 50 dashes. It must stay exactly width plus two, or the header and separator stop matching the rows. The value column's 12 and 14 stay as they are.

I considered computing the width from the longest label at runtime. That would mean collecting the labels into a table and building the format strings dynamically. The block is a flat list of printf calls with different value formats (%12.3f, %12ld, %12.0f and so on), so that is more machinery than a bench report needs. I also considered truncating labels to fit, but that would lose meaning. A single fixed width that all current labels fit under is the simplest option. The catch is that every row, the header and the separator must all be changed together, or one stray 44 will reintroduce the misalignment.

A check worth having is that every line of the table has the same length. That means capturing the output, or just eyeballing it, and confirming the rows, the header and the dashes line up. If any docs or scripts quote this table or match on the old label text, they probably need updating too. That still needs a look.